The tests for the parameters dialog check only the icon bits of the message box shown when a value is refused, or when the simulation time is raised to one period. Today they mask the box style with MB_ICONMASK, so a change to the button set goes unnoticed. A box could come up with Yes/No or OK/Cancel and the test would still pass. I want these tests to pin the whole style, meaning a plain OK button with the stop icon, so that any change to the refusal boxes is caught.

Three tests check the message box style by masking nType with MB_ICONMASK and comparing the result to MB_ICONSTOP. They are the one for the first refused value, the one for an index above sixty, and the one for a time below one period. The mask throws away the button bits, the default-button bits and the modality bits. The only thing proven is that a stop icon appears. If the code under test began passing MB_OKCANCEL, or some extra flag, the assertion would still pass even though the user would see different buttons.

The fix is to compare nType as a whole against MB_OK | MB_ICONSTOP. MB_OK is zero, so writing it out changes nothing numerically. It does make the expected buttons plain to the reader. I could also add a second masked check on MB_TYPEMASK, but one full comparison is simpler and stricter. It also catches stray modality or default-button flags that two separate masks could miss. The catch is that the real calls must pass exactly MB_ICONSTOP, with or without MB_OK, and nothing more. Before tightening the checks I still need to look at the production call sites and see which flags they pass. If any add MB_APPLMODAL explicitly, that is still zero and fine. Something like MB_TASKMODAL would break the check.

In the time-below-one-period test, the box I check is at index 1, after the dialog itself, and that stays as it is. The other two tests look at m_shown.back(). The related menu test drops its IsCommandEnabled checks for ID_FILE_SAVE_SIGNAL and ID_SPECTRUM. That looks like separate cleanup and has no bearing on these asserts.